The library-scan sources and their tests have lines that run past the project's column limit, and their wrapping is inconsistent. They should be reformatted to match the project formatter's style, with no change in behaviour, so the code reads consistently and a formatting check comes back clean.

In this file, the `listFolderNames` signature and the `debugTrace` call that reports a skipped unusable name each sit on one long line. Nothing is wrong with their logic. They are simply wider than the formatter allows. I'll wrap both at an argument boundary and align the continuation under the opening parenthesis, which is how the formatter breaks them. I won't pick my own breaks or pull values into locals, because the goal is that running the formatter again leaves the file untouched. The trace's format string and arguments stay exactly the same, so the message text doesn't change.

The same cleanup probably belongs in the neighbouring scan code and the test helpers. That means the long `listLibraryFolder` and `syncCacheWithFolder` calls, the one-line `cache` helper, and the `ScanHostDouble` overrides. The `LibraryKindScan` constructor's initializer list gets one member per line, and a stray space inside `{"a" }` in the cache-read cases goes. None of this changes behaviour, so no new test is needed. The existing scan and cache tests should keep passing unchanged, and the formatter should report nothing left to fix.